When other programs send lines to the drive faster than it takes them, their writes can fill the whole write queue. The operator's own commands are then refused as well, and the operator loses control of the line just when it is needed most. Remote senders should be made to wait before that point, so that the operator's write always finds room.

Today DriveSession::PostWrites checks the gate and then posts to the writer. The queue is capped at kWriteQueueJobs, which is 256 and lives in the source file's anonymous namespace. Every owner shares that one cap, so a remote flood against a stalled drive fills it, and an operator write then gets QueueFull too. I could add a separate queue or give operator writes priority. A share limit is much simpler. When the owner is Owner::Remote and writer_.Pending() has reached half the cap, I return Refusal::QueueFull before posting. That leaves the other half for the operator and downloads. To do this I move the cap into the class as a static constexpr and add kRemoteShare next to it. Then I update the comments on Write, on the Refusal enum and on RemoteSessionSink::Submit. The sink already maps QueueFull to Wait with "the write queue is full" and calls OnQueueFull, so its behaviour does not change.

The test floods the sink with 1001-byte lines over a pty that nobody reads. It should get Wait with that reason before 1000 lines are accepted. Then an operator write of "/1\r" must return Refusal::None. The pty must finally hear every accepted line followed by the operator's bytes. A scoped drain reads the pty before the link is torn down, so a failed check doesn't leave the writer stuck.